Listing an archive already reads the start of every entry to check for the SCHl tag. When clip information is shown later, the same header is read from the file again. On large archives this doubles the reads for each entry. The listing should keep what it reads at each entry's start, and clip information should come from those bytes when they hold the whole header. The result must be exactly what reading the file would give.

Right now `ReadClipInfo(file, position, available)` reads up to `kFirstRead` (512) bytes at the stream's start. If they begin with the SCHl tag and the chunk size fits within them, it trims the prefix to that size and parses only the header. Otherwise it reads more, capped by `available` and `kMaxHeaderChunkSize`. That first case needs nothing but the leading bytes. So I can lift it into a function that works on a span alone. It returns the record together with the chunk's size, or nullopt when the bytes don't begin with the tag, are shorter than `kChunkHeaderSize`, or the size runs past them. The file version then calls that first and falls through to the longer path unchanged. This guarantees the two give the same answer, rather than keeping a second copy of the parsing in sync.

The listing needs to know how many bytes to read per entry, so the 512 moves into the header as a public `kClipInfoFirstRead`. One subtlety: the span function doesn't know the stream's length, while the file path only takes this shortcut when the header fits in `available`. The listing's bytes come from the data file, not a bounded stream. So the stream side probably has to check that the stream is at least `headerSize` long before trusting the kept record. Returning the size is what makes that check possible.

Tests should pin the equivalence. A buffer holding a whole chunk must give the same record as the file read, for both big- and little-endian sizes. I also want nullopt for a wrong tag, for fewer than `kChunkHeaderSize` bytes, and for a size larger than the buffer.